A mapping file that has one number on each line, key and value on alternating lines, is not read as a mapping today. Its pairs are dropped, and an import of such a file probably does not go through. Such a file should read the same as one with a pair on each line. Pairs should carry across line breaks, and CRLF endings and blank lines should be tolerated. A damaged line should still be skipped without bringing down the rest. An import should then save every pair it read.

As far as I can tell, the reader treats each line as a unit and expects a whole pair on it. A line that does not parse as a pair, such as "3 x4", is skipped. That rule also drops a line holding a single number, so a file written one number to a line yields nothing. I suspect the import then takes it for something that is not a mapping file, but that needs a look. The fix is to read the numbers as one stream that runs across line breaks, pairing them in order. I prefer that to a special case for single-number lines, because "1\r\n2 3\n\n4 5\n6" mixes both layouts and should give 1→2, 3→4 and 5→6.

The damage rules need care once pairs can span lines. A bad token has to throw away the key still waiting for its value. Otherwise "1\n2\n3\n7x\n5\n6" would pair 3 with 5 and shift everything after it. With that rule the file reads as 1→2 and 5→6, the same as "1 2\n3 x4\n5 6". The existing rules must keep holding: a trailing key with no value is ignored, negatives and values beyond 32 bits are refused, and a later pair for a key wins. The reader has to treat CR and blank lines as plain whitespace.

The tests pin the damaged cases down against the table they produce. They also check that importing "9437221\n5400\n9437222\n5401\n" succeeds, gives both pairs, and saves them at once as tab-separated lines. The rejections of a folder and of a non-mapping file must stay unchanged.